The C++ sources, tests included, are not formatted consistently. Many lines run well past 100 columns. Some short functions sit on one line while others are broken out. Long string concatenations and call chains wrap wherever the author happened to stop. This makes side-by-side review and diffs harder to read than they need to be. I want the whole tree formatted to one style, with lines kept within 100 columns and function bodies always on their own lines. No behaviour may change, and every test must still pass unchanged.

In the CLI test file, `RunCli` is a one-line function that wraps `RunProgram(Cli, Arguments)`. Several statements are far longer than 100 characters: the `BuildOptions` call with both `--no-*` flags, the `Expected` string for the broken build, the `List.Out` expectation and the initializer list in `HelpDocumentsEveryCommand`. The other sources follow the same pattern. `Fill` in the directory tests is a one-liner. The `add_option` chains in the command setup run long. The raw byte arrays in the image builder test overflow too.

The cause is that nothing enforces a column limit or a rule for short functions, so each file drifted. I could fix the worst lines by hand, but that would leave the rest inconsistent and the drift would come back. I would rather apply one formatter configuration across the whole tree in a single pass. It should probably use a 100-column limit and never allow short functions on a single line. Then every file lands in the same shape and later edits can be checked mechanically. Where the exact formatter settings live still needs a look before I run it.

I have to watch the places where reformatting touches string literals. The tests build names like "Gr\xFC\xDF" "e.txt" from two adjacent literals. The split is deliberate: a hex escape would otherwise swallow the following `e`. The formatter will move the second literal onto its own line. That looks odd, but the compiler still joins the two pieces into the same bytes, so I accept it rather than rewrite the literals. The `Expected` message built with `+` and `(Temp / ...)` must keep exactly the same pieces in the same order. Only the line breaks between the operators may change. The trailing comments in the `Cases` table will be realigned. I check that their text stays the same.

Nothing beyond layout should change. Option names, help strings, subcommand descriptions and test expectations must keep their exact text. The help test looks for substrings like "--no-convert-elf" and "Exit status" in the output. Because of that, I make sure that wrapping the `add_subcommand` descriptions only moves the break points between concatenated literals and never splits a word or drops a space.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The CLI tests compare exact output, such as the `ERROR` block and the "Cannot open file" message. The image builder tests compare exact bytes. If all of them pass unchanged after formatting, the rewrite did not alter any literal the tests check. A formatter check that runs over the tree and reports no differences would then guard against drift.